At start-up the whole database is checked on the window's thread once the window appears, so the window stops answering until the records have been read. Moving that check off the window's thread is wanted. A write of the program's own that meets the checking reader should not then sit out the full busy timeout. It should get through promptly.

Today the database connection hands waiting entirely to the engine with sqlite3_busy_timeout. The timeout is set in open() and again in setBusyTimeout when the connection is open. A statement that finds the file locked just sleeps until the lock clears or the time runs out, and there is no point at which our own code can react. Once the thorough check reads from another thread, a commit will meet that reader and wait for it. So the Database class needs a hook, run each time a statement finds the file locked and before it waits, that lets the owner tell the reader to let go.

I'll add a std::function member with a setter, and a static busyWait passed to sqlite3_busy_handler. busyWait calls the hook and then reproduces the engine's stepped delays itself, still bounded by busyTimeoutMs_. Because busyWait reads busyTimeoutMs_ on every call, setBusyTimeout only has to store the value. The hook must be cleared before the check it points at is destroyed. The main window will need to do that. A test should show two things: a commit blocked by a reader fails as in-use within a short timeout, and with a hook that resets the reader it succeeds and the hook runs at least once.